The data module class has become a catch-all. Alongside its connection and its datasets, it also holds the code that builds the three catalogue trees (by documentary level, by phase, and a third) and the startup-cache handling that serves and stores them. That makes the module hard to read and makes the tree-building hard to reason about or test on its own. The catalogue building should sit in its own unit and reach the data module only through its public datasets and connection. The trees shown and the cache behaviour must stay exactly as they are today.

Today `TdmR::CatalogueNiveau1niv`, `TdmR::cataloguePhasage1niv` and the cache helpers `openCachedCatalogues`, `showCachedTree` and `keepBuiltTree` are all members of the data module. They read its datasets directly: `NChapitres`, `NTypeDoc`, `NTypeDocDetail`, the six `NtprincipNv*` lists, and the `S*` counterparts for phases. They also use `m_connection` directly. The level builder walks the chapters and picks the document list whose column name matches. It refills the type and detail lists through `UsedTypeLists` and hangs each document under its detailed type. Before any of that, `showCachedTree` tries the cached image, and at the end `keepBuiltTree` records the result.

The tree logic does not need to live inside the module. It only consumes datasets and the connection, but because it is a member it can touch any private state. Its own bookkeeping, such as `m_builtTrees`, `m_treeNiveau` and the tree models, sits mixed in with the data-access members. I want a separate `CatalogueBuilder` that holds a reference to the module, `m_module`, and owns the catalogue-side state. The module keeps the datasets and the connection.

I could pass the needed datasets individually into each builder function. But the builders use seven and nine of them, and the signatures would become unwieldy. A reference to the module keeps the bodies almost unchanged. Dataset reads become `m_module.X`. Connection access goes through the public `ConnexionBD()` instead of the private `m_connection`. `openConnection` and `saveStartupCache` become calls on the module. Saving moves from `m_connection.saveStartupCache` to `m_module.saveStartupCache`, so the module has to offer that forwarding method. I still need to check that it exists, or add it. In `showCachedTree` I bind the connection once to a const reference, because it is used twice, for reading the block and for `startupCache()`.

Some things stay with the builder: `tree`, `showCachedTree`, `keepBuiltTree`, `m_treeNiveau`, `m_treePhasage` and `m_builtTrees`. The pairs in the `levels` and `phases` arrays still hold raw `Dataset *` pointers, now taken from the module. They remain valid only while the module lives. The builder must therefore never outlive the module it references, and I should check where it is constructed. `keepBuiltTree` still saves only once all three trees of this start are filled. Its early return on an empty entry is unchanged, so moving it must not split `m_builtTrees` across two objects.

Beyond these source files, I need to do several other things. I need a header declaring the builder, and each implementation file now includes it first, with `DataModule.h` as an ordinary include. The declarations of these functions and of the tree and cache members must leave the module's header. The callers that currently invoke `openCachedCatalogues` or the catalogue functions on the module must go through a builder instance. The third catalogue file and the build file need the same treatment, which I have to check by hand.

A test should pin down behaviour, not structure. With the cache absent, building the level and phase trees from a fixture database should yield the same node captions and nesting as before. Chapters that name no known column must add no node. A document that belongs to several levels must still get its caption built only once. The startup cache should be written only after all three trees exist, and a second open should serve every tree from the cache through `openCachedCatalogues` returning true.